The API service now needs endpoints like login and the password-reset work challenge. Today every caller would have to parse the response body as JSON by hand and check the HTTP status itself. Responses should offer JSON parsing, and a check that fails on any status outside the accepted ones with a clear error. That way the new endpoints stay short and consistent.

Right now ApiResponse holds the status code, headers and body. It can hand back the body as text, decoded using the Content-Type charset. The new login and password-reset challenge calls in ApiService would each need to turn that text into models::Json and compare statusCode against what they accept. Repeating that in every call invites drift, so I'm putting both on ApiResponse. json() parses text(), which reuses the charset decoding rather than parsing raw bytes. expectStatus takes an initializer_list of the accepted codes and a failure message. If statusCode is not in the list, it throws ApiServiceException carrying the message, the code and the body text, so the server's explanation isn't lost.

A list rather than a single code lets endpoints accept, say, 200 and 201 without extra overloads. json() will throw on a malformed body, and that is left to the caller. Tests should pin down several things. An accepted code must not throw. A code outside the list must throw with that status and the body text. json() must decode a non-UTF-8 charset correctly.